Failures raised by our handlers can unwind into Qt's event and signal delivery. That happens in paint, resize, close and activate events, in slot lambdas, and in handlers handed over from the serial thread. Qt does not support exceptions passing through its event loop, so one failing handler can take down the whole application. Each failure should stop at the point where Qt called us. A failure while closing should leave the window open.

Right now ValueLabel::paintEvent does its work in Qt's paint callback with nothing around it. It decides whether the text is a plain single vertically centred line with no pixmap, no word wrap and no rich text. If not, it falls back to QLabel::paintEvent. If so, it draws the frame, picks the colour group and calls drawCellText. Any throw from drawCellText, or from anything it reaches, unwinds straight through Qt's event delivery. The same is true of FitLabel, the main form's events, the chart and timing windows' slots, and the handover in TComPort::Impl::runOutstanding.

I want one shared edge, edge::atEdge in serial/FailureEdge.h, that runs a callable and stops any failure there. It should return whether the call finished, so closeEvent can accept the event only on success and otherwise leave it ignored. Connections go through edge::connect in the same way, so slot lambdas are covered without each one repeating the wrapping.

In ValueLabel I wrap the whole body, early return included, in a lambda. The return then just leaves the lambda. It must be the whole body because QLabel::paintEvent can also reach our code. FitLabel calls ValueLabel::paintEvent from inside its own edge, so nested edges must be harmless.

A test should check three things. A throwing handler under atEdge does not escape. atEdge reports failure for a throw and success otherwise. A close whose FormClose throws leaves the window open. I still need to look at what atEdge does with the caught failure, whether it reports it to the user or logs it.